The host dispatcher cannot reach the KNXnet/IP device-management connection, so a commissioning tool (or a command-line programmer for people without ETS) cannot read or write cEMI management frames through it. A busy tool connection also cannot be told apart from a refusal. Full device programming over KNXnet/IP should work.

Right now this header holds only low-level helpers such as KnxIp_PutU16. Nothing lets the host dispatcher pull a cEMI frame from the tool or push one back. On the message-layer side, pfnHDisWriteTllData returns a bool_t, so "the tool connection is momentarily busy" and "refused, or no connection" look the same. I want to declare KnxIpInt_Init, KnxIpInt_Read, KnxIpInt_Write and KnxIpInt_SetKnxConnState here. Read fills a buffer whose octet 0 is the length, followed by the frame, and returns false when nothing is pending. Write returns 0 for written, 1 for busy and 2 for refused or no connection. The callback type widens to std::uint8_t to match. KnxMsg_ProcessDownFrame then keeps a busy request for the next pass, the way it does for a busy medium. SetKnxConnState reports changes to the KNX side's connection state to the tool.

I prefer three codes to a boolean plus a separate busy query, because the single call keeps the caller's decision atomic. The filter that passes only the codes a tool expects from a cEMI server belongs inside Write, so callers do not each need to know it. Related work keeps frames from being dropped while the receive buffer is full: the TCP stream behind it is held. It also accepts one-octet M_Reset.req and local management frames (code 0xF0 and up) without an additional-information check. Tests should pin down busy (the request stays queued) and done (it is freed). The refused path in KnxMsg_ProcessDownFrame still needs a check to see whether its buffer is freed.